The screenshot scenes that prepare the example device each carry their own private copy of the same "load the example" routine. It opens vantor.tcf, uploads from the simulator when a port is given, and otherwise falls back to gw110.gwc. The same duplication exists for the product version string, which the main window and the program start code each compute separately. The copies can drift apart. Each behaviour should be defined once and shared, with the screenshots and the version shown in the status panel, /V and --version staying as they are.

In this scene file, loadExample is a free function in an anonymous namespace. It returns early when a description path is already set. Otherwise it opens examples/vantor.tcf from ctx.dataDir. When ctx.port is non-empty it opens the port and, if the port is open, triggers an upload and waits up to 30000 ms for the device to go idle. If the EEROM is still empty after that, it loads examples/gw110.gwc and refreshes the grid. The main-window scenes file has an identical copy. Because both sit in anonymous namespaces they never collide at link time, but they are pure duplication.

The natural home for the routine is SceneContext, since it already holds mainWindow, dataDir and port. I'll make it a member, loadExample(), defined once where the main-window scenes live. It comes out of that file's anonymous namespace and keeps the same body. This file then drops its copy and calls ctx.loadExample() in e1, x1 and x2. A shared free function in a helper header would also work, but a member reads better and keeps the comment next to the other context helpers. The method is non-const: its logic does not change the context's own fields, but it drives the main window. The early return when a description is open has to stay, because several scenes run in one session and should not reload.

The version helper gets the same treatment. The copies in the main form and in program start become a static TGWMainForm::ProductVersion(), which still honours TORVANE_VERSION and falls back to "0". It feeds the status panel, the /V message and --version. Nothing should behave differently, so the check is to run the scene set with and without a simulator port and confirm the same images come out, and that --version prints the same string.